The finished art for the glow behind an "X" class letter is a golden sunburst whose rays reach far from its centre. Class letters stand 30 pixels apart, and the game draws the glow opaque once before adding it four more times, so the glow covers the letter drawn before it. The seismograph case also needs a check: the game tints it magenta when calm and paler in alarm. Calm, it should look dark rather than loud magenta, and the alarm should change it plainly. The finished-art tests should hold both pictures to this.

Today PaintClassGlow fills sixteen triangular rays of length 30 or 46 around the point (48, 48), beneath discs of radius 14 and 9, in golds with red around 150–230. The glow is drawn opaque and then added four more times, and the letters are only 30 pixels apart. So anything painted beyond about 13 pixels from the centre lands on the neighbouring letter, and bright values saturate into a blob. I am repainting the glow as a small, dim spark that stays within 13 pixels. The test pins the geometric promise rather than the exact colours. Every opaque pixel of picture 898 must lie within 14.0 of the canvas centre, measured from pixel centres, which gives the 13-pixel budget half a pixel or so of slack for antialiased line ends. The test also requires at least one painted pixel, so a blank glow cannot pass trivially.

For the seismograph case, picture 583, I do not want to fix a palette. Instead I model the game's tint: multiplying by (255, 0, 255) zeroes green, and (255, 192, 255) scales green by 192/255. Over the opaque pixels, the mean luma of the calm version must stay below 80, and the total luma in alarm must be more than twice the calm total. A case painted in strong red or blue would fail the first check. A case with little green would fail the second, because the alarm brightens it only through green. The test asserts that there is at least one opaque pixel before dividing by the count. The case art probably needs repainting in a mostly green, low red-and-blue scheme to meet this, and that still needs a look.

The header comment of the test file should mention both new properties. These tests rely on PaintPicture, Canvas, Rgb and Luma, which the earlier tests in this file already use.